Two costs of number formats have no bound. The workbook's format table reads every distinct code up front, even codes no style or cell ever uses, so a workbook that declares many unused codes pays for all of them. A shown text can also grow without limit, for example a text section of a million @ applied to a long text. Only codes actually asked for should be read, and every shown text should stay within max_cell_text_bytes, cut on a whole GBK character.

Today FormatTable::add reads each new code straight into a NumberFormat and stores it in formats_, so at() simply dereferences that entry. All the parsing cost is paid when styles are loaded, and nothing checks whether a cell ever uses the code. I want add() to keep only the code and return its index, and at() to read the code the first time that index is asked for. To avoid a second copy of each code, codes_ holds a pointer to the key in index_. Keys in an unordered_map keep their address when the map rehashes, so those pointers stay valid. formats_ becomes mutable, holding a null entry until its code is read, because at() stays const. That makes a table unsafe for two threads at once, and the header has to say so. Index 0 stays General. I'm adding read_count() so a test can see how many codes were read, with General counted among them.

Separately, the header should promise that no shown text exceeds max_cell_text_bytes from limits.h. The implementation appends pieces only up to the cap and trims a trailing lead byte so a GBK pair is never split. Tests should check three things. Adding many codes and asking for one gives a small read_count. Repeated at() calls read a code only once. A huge @ section or literal produces exactly a capped, whole-character text.